Three rule sets (CAN, CANopen, J1939/NMEA 2000) each build their grid schemas with their own private column helpers and their own per-column description struct. The copies have drifted: they differ in which fields they carry and how row-number columns and keys are set up. Any fix or new column property has to be applied three times. I want one shared way to describe a numbered grid's columns and build the grid, used by all three. The CANopen PDO and SDO grids must come out exactly as they do today.

In the CANopen rules, a private column() builder fills a ColumnSchema from header, hint, kind, attribute and width. A local Col struct holds attribute, kind (default Text) and width (default 70). The grid() helper sets name, section and rows, sets key_column to 1, and pushes a 40-wide RowNumber column with kNoText as its hint. It then numbers each further column: header + 1 + i and hint + i. The J1939/NMEA file has almost the same loop, with its own Col that also carries missing and items and defaults width to 80. It leaves section unset and sets trim_key false. The CAN file has a near-copy of column() that takes missing and items. That is the duplication I want gone.

The shared rules helpers are gaining Column(), which takes all seven column fields, and Numbered_Grid(), which takes name, section, rows, key column, trim flag, header, hint and a vector of ColumnSpec. So in this file I drop column() and the local Col struct. Col becomes an alias for ColumnSpec, and grid() becomes a one-line call: Numbered_Grid(name, section, rows, 1, true, header, hint, cols). I could make grid() build the GridSchema itself and only reuse Column(). But then the row-number column and the hint numbering would still live in two places, and those are exactly the lines that drift. Passing key column and trim flag as arguments lets J1939 use the same builder with its PGN key left untrimmed.

ColumnSpec has a missing field between kind and width, so every positional initializer here that gives a width needs an empty {} in that slot. That covers the address columns (width 60), kMnemonic (200), kOnChange (80), Send_Time (80) and Poll_Time (80). If I miss one, the width would go into the wrong field, so I check that each of these still compiles to the intended member. Entries written as {"COB-ID"}, {"Dimension"}, {"Device_ID"} and similar rely on the default width. The old Col default was 70, and the J1939 Col default was 80. I need to check what ColumnSpec defaults to. If it is not 70, those CANopen columns would quietly widen, and I would have to spell out 70 for them.

Two grid-level fields deserve care. The old CANopen grid() never set trim_key, so it took whatever GridSchema defaults to. I pass true, and I need to confirm that matches the default. The old code also never set missing on a column, so it stayed empty. With {} it stays empty. The row-number column from Numbered_Grid keeps header, kNoText, RowNumber, an empty attribute and width 40, as before. In the CAN file, the calls just switch from column() to Column(); the shared version keeps the same argument order and the items default.

A test should build PDO_Member() and SDO_Client_Member() and check each grid. It should pin the name, section, rows and key_column 1, plus each column's header, hint, kind, attribute, width and empty missing. The transmit PDO grid should run from header 3529 and hint 3555. The SDO read grid should run from 3616 and 3639. Widths need special attention: 40 for the row number, 60 for addresses, 80 for Send_Time and Poll_Time, 200 for Mnemonic, and the default for the short entries.